Every reply makes a busy server allocate connection buffers afresh and free them again when the connection goes idle. Each new buffer means new pages mapped and faulted in, and growing a buffer copies whatever it holds even when it holds nothing. File replies also copy their whole body through a user-space buffer on the way to the socket. Under load this is wasted work.

Buffers should be reused between replies, and an empty buffer should never be copied when it grows. An idle connection must still hold no buffer of its own.

Today io_reserve doubles the size up to IO_LIMIT and always calls realloc, even when io->head is 0 and there is nothing to keep. io_release simply frees the buffer. Every reply therefore pays for a fresh allocation, and large buffers probably come back as new mappings that must be faulted in again. IO_FIRST_CHUNK is rising to 65536, the local read chunk is folding into it, and file bodies to plain sockets are moving to sendfile. That leaves two buffer sizes that dominate: IO_FIRST_CHUNK and IO_LIMIT.

I'll keep a small free list for each of those two sizes, up to 32 first-chunk buffers and 4 full-size ones, behind a single mutex. The work under the lock is only a push or a pop, so one lock should be cheap enough. The alternative is to leave malloc and free alone, but that keeps the page churn. In io_reserve, when head is 0 and the target size is one of the two pooled sizes, I take a buffer from the pool and hand the old one back instead of calling realloc. Other sizes, or buffers that still hold data, keep the realloc path so their contents survive. If the pool is empty and malloc fails, I return what the realloc failure path returns. The old buffer is given back only after the new one is in hand. io_release returns the buffer to the pool when the buffer is non-null; give_buffer frees it when its size has no pool or the pool is full. A buffer that realloc grows to exactly IO_LIMIT becomes poolable once it is released.

Tests should check four things. A released buffer is reused by the next reserve of the same size. Buffers beyond a pool's limit are freed, not kept. A reserve on a buffer that still holds data preserves that data. A failed reserve leaves the existing buffer usable.